PrintScale takes the page orientation as a bare integer index: 0 means portrait, 1 means landscape, and any other value leaves the printer as it is. The printer, meanwhile, reports its orientation through a separate project enum. This means callers and tests juggle magic numbers and two ways of saying the same thing. Orientation should be one type, the Qt page-layout orientation, everywhere: when it is passed to a print and when it is read back from the printer.

Today PrintScale starts by calling ApplyOrientationChoice with an int. Index 0 sets TPrinterOrientation::Portrait, index 1 sets Landscape, and any other index leaves the printer untouched. TPrinter::Orientation then returns a TPrinterOrientation. So the dialog tests pass a literal 0 to PrintScale and compare against TPrinterOrientation values. The index is really a combo-box position leaking into the print path, and the extra enum duplicates what QPageLayout::Orientation already says. I want PrintScale to take a QPageLayout::Orientation and set it on the printer directly, and TPrinter's Orientation and SetOrientation to speak that same type. Then the helper and the project enum can go.

Dropping the index also drops the "neither 0 nor 1 leaves the printer alone" behaviour. The parametrised orientation test has cases for -1 and 2 that exist only for that. I'll reduce OrientationCase to a chosen orientation and a starting one, and assert that the printer ends at the chosen orientation whatever it started with. Any window code that maps its combo box to an index will now need to map it to a QPageLayout value. That still needs a look in the callers.

In this file, the print-to-file call and the page-setup test pass QPageLayout::Portrait instead of 0, and the expectations compare against QPageLayout::Landscape or Portrait. The page-setup test should still pin down that a landscape choice made in the dialog is overridden by the orientation handed to PrintScale at print time. The window's test that the preview does not turn the printer should read the same way with the new type.